The import journal in the data folder is opened with a plain open call that follows links and blocks on pipes. If something other than a regular file sits under the journal's name, such as a FIFO, the import can hang for good or write somewhere unintended. The journal should only ever be a regular file. If a pipe, link or device takes its place, it should be cleared away and the journal created fresh, so the import can go on.

Right now Journal::Add lazily opens the journal as folder plus kImportJournalName, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Nothing stops that open from following a symlink or waiting forever on a named pipe. Several other call sites have already moved to platform::OpenRegularFile, which opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that the result is a regular file, and fails with EINVAL otherwise. I'll use the same helper here and add O_NOFOLLOW so a link is refused too. Simply refusing isn't enough for the journal, though. The import has to write it, and a stray entry under that name would make every later import fail.

The import holds the data folder's lock, so the name belongs to it. On failure I lstat the path. If it exists and is neither a regular file nor a directory, I unlink it and open again with O_EXCL, so the new open can only create a fresh file. I leave directories alone, because unlink wouldn't remove one anyway. For any other failure I restore the original errno before returning -1, so the caller's report stays meaningful. This needs sys/stat.h. Tests should cover a FIFO and a symlink planted under the journal name: Add must return promptly, leave a regular journal in their place, and leave the link's target untouched.